Today a table swap group can replace and take away only tables. Some updates also replace other files that belong with those tables, such as pictures in the course folder or an activity file in a package folder elsewhere. Those files need to change together with the tables. A killed run must not leave the new tables next to old files, and a swap that can only partly succeed must not be started.

Right now the marker in the staging folder lists only table sets. A line of one extension belongs to the marker's own table, a line "name .ext .ext" names another table, and a bare name names a table the group drops. FinishTableSwaps completes these marked sets or drops the unmarked staging. Any other file the caller replaces sits outside that scheme, so a crash between the table swap and the file moves leaves a mixed state.

I'll add a further overload of SwapInStagedTables. It takes pairs of staged and target paths. Each file is written whole next to its target's file system, so the move is a rename. The marker records each pair on a line starting with "> " with a tab between the two paths, so paths containing tabs or newlines must be refused. On completion, a file whose staged copy is gone counts as already moved. Files staged inside the staging folder go away with it when nothing is marked.

Before marking, I want a check that every live file the swap would replace or remove can be opened for writing. That way a read-only or immutable file stops the group before it begins. I also want a HasMarkedSwap query so callers and tests can see whether a group was begun.

Tests should cover these cases:
- a killed run after 0 to 3 of the files have moved completes the rest;
- an unmarked staging leaves the old files in place;
- a file that is missing from staging fails the swap without leaving a marker.